The delete button on the star panel erases the whole rating history file and every kept rating in it, when all a user usually wants is to drop the one rating on screen. The button also appears whenever a history file exists, even when no rating is shown. Deleting should remove only the shown rating, after a Yes/No question that names it (run, its place in the history, climate file, MJ/m² and stars) and says the other ratings stay. A kept run should also count as the house's rating only when it was made from the same rating inputs as the house now.

Today DelRecSBClick calls DeletePastRatings on the root folder, sets SimulationRecordCount to zero and empties the panel. The button's visibility is driven by ReadRatingHistory: it turns DelRecSBVisible on as soon as the file is found and before it is read, whatever the panel shows. The kHistoryNotKept message even tells the user to delete the records to start a new history. So one mistaken or unwanted run can only be removed by throwing away every rating ever kept.

I want the button tied to a shown record. I add a recordShown_ flag that DisplayRating sets, together with DelRecSBVisible, and that showEmptyPanel clears. ReadRatingHistory then stops touching visibility itself. ReadAreaCorrection can use the same flag instead of guessing from the record count whether something is on screen. DelRecSBClick returns a bool: false when nothing valid is shown or the user answers No, true once the record is gone. The question comes from a free function, DeleteRatingQuestion, built from star_panel_text pieces. It says "free running" for a zero-area record, "no star rating" when Stars is kNoRating, and "star" rather than "stars" for exactly one. A Yes/No confirm has to be added to RatingMessages for that.

For the deletion itself I work on a copy of the history: shift records k+1..count down one place, lower the count, write the copy with WritePastRatings, and only then move it into history_. If the write fails (probably by throwing), the live history is left untouched. When historyUnread_ is set, the file holds ratings this session never read, so I do not write over it at all; it is never overwritten there, and the old message needs new text to match. Deleting record 1, the newest, means the current results no longer have their record, so I clear model_.ResultsCurrent. Afterwards ShowHouseRating picks whichever remaining record fits the house, or empties the panel.

Matching a record to the house is too loose today. RecordOfHouse compares only the record with the model, so a run made before an edit that changes the rating can still show as the house's. I store a digest of the run's card-file text in ProcessSimulation, taken from a new RatingInputsSource set on the panel, and pass RecordOfHouse a lazy callback for the house's digest. Building the house's card file costs work, so it is made at most once per call, and only if some record agrees in everything else. When no source or no inputs exist, the digest is an empty string. DisplayRating now reads the stored record directly instead of going through KeptRecord. That probably relies on the stored record already holding the rounded figures the file keeps, which still needs checking in the history code.

The rewrite also means a kept record must come out of WritePastRatings with the same lines it was first written with. Otherwise deleting one rating would quietly change the others. That needs checking against the history writer's rounding.

Tests should pin several things: deleting a middle record leaves the other names in order in the file; answering No leaves the file bytes unchanged; the question text matches exactly; deleting the newest clears ResultsCurrent; the button is hidden when no record is shown; a record whose rating inputs differ from the house's is not shown as its own.